Overlapping runs of an algorithm operation interfere with each other. When a run ends it clears the running flag even if a newer start() has already begun, which cancels the newer run. A newer start() does not stop the older run. wait() can return before finished() is emitted, and a late progress reset can overwrite a run's final progress. Each start() should cleanly supersede the run before it.

Today start() sets the m_running bool, emits started(), and then takes m_runMutex. The ScopeDestroyTrigger clears m_running and emits finished(), but only after the explicit unlock, so wait() can return while the run still touches the object. Because the flag is a single bool, the ending run's store of false also wipes out a second start() that set it while waiting for the lock. stop() also cannot tell runs apart. onStarted is connected queued, so its reset of the progress to 0 can land after the run has finished.

I will pack the running bit and a start() counter into one atomic word. start() bumps the generation with a CAS, and the run records its generation under the lock. The end clears the bit only while the generation is still its own. processEvents() requires the exact state of its own generation, so a superseded run throws at its next checkpoint. I will switch to lock_guard so the trigger fires before the unlock, which makes the try/catch unnecessary. onStarted becomes a direct connection. Runnable likewise needs to emit finished() under its lock, and Map2DInteger needs to snapshot its settings so a run is unaffected by setter calls made during it. Tests should pin down four things: a second start() ends the first run at its next checkpoint, the second run stays running, isRunning() is false and finished() has already been emitted once wait() returns, and the final progress survives.